The delete question can disagree with the delete itself. In a robot-cell database that another program wrote, the tree can put nodes under an item that are not below it by the file's parent links. One case is a node that is its own parent, which gets orphans shown below it. Another is an id_b of text such as '2abc', which the tree reads as 2. Answering "delete it and all of them" then removed only part of what the user saw. The question should give the number of nodes the delete will really remove, and it should name the shown items that will stay.

The delete is driven by the file's parent links: it removes the selected row and every row whose id_b reaches it through SQLite's own comparisons. The tree builds its nesting differently. A row whose parent the tree has not yet found is placed under a node that is its own parent. An id_b stored as text like '2abc' is read by the tree as the number 2, while SQLite compares it as text and never matches id_a 2. So in some files what the tree shows below an item and what the delete removes are two different sets. The old question spoke of the shown set, and answering yes took only the node there.

I want the question worded around what the delete takes. It should say it "removes N nodes from the robot-cell database (the item and all nodes below it there)" and that "the tree shows M of them". It should add that K items shown below it "are not below it there and stay", and end with "Delete N nodes?". N must come from the same parent-link walk the delete uses, not from the tree. That way the number asked about is, by construction, the number that goes. The production side probably builds on the existing subtree count that another test already checks against what a delete takes. Whatever computes M and K still needs a look.

I'd rather keep the parent-link walk as the truth than make the delete follow the tree. The tree's placement is a display fallback for broken data. Deleting rows because the display guessed where they belong would remove rows the file never tied to the node. Saying plainly that those shown items stay is the honest fix.

The test runs three cases through one PanelDriver, with message boxes answered IDYES. The first is a self-parent node "Self" with an orphan (parent 99) shown under it: one node goes, the tree shows one, and Orphan stays. The second loads normal rows, then sets Text's id_b to '2abc' through Exec and reloads with SendPath. The tree then puts Text under PosA, but only PosA and Arm go. The third adds "Kid", whose parent is Self but which the tree shows before Self under Root. Here two nodes go and the tree shows only one of them, so N and M differ. Between cases I delete the file so LoadRows starts fresh.

For each case I assert the tree lines first, so the setup is what I think it is. Then I check that exactly one box appeared, and compare its text to the expected question. I also parse N out of the text with sscanf and check that the row count in treeinf dropped by exactly N. That ties the number to the deletion independent of the exact wording. Finally I check that the named staying row still exists once. The sscanf call needs cstdio included.

The cases are chosen so the counts separate. In the first two, N equals M, and only K shows the mismatch. In the third, N exceeds M, which a question built from shown nodes would get wrong. Each asks a different part of the sentence to be right.